When a row line starts just above the lowest material (the start row is at most one row above it), the cap that the row builder lays from above comes out too short. It picks up material whose bottom edge sits one row above the start, but misses material whose bottom edge is two rows up. That material should be part of the cap too, so the line's opening segment follows every nearby overhang rather than stopping short. The cap should still end where material appears on the start row itself.

The current test for this case describes the cap as looking upward from the start row, column by column from the left. With the lowest material on row 11 and the start at (42, 12), it expects block C's bottom cells on row 13 (x 20 to 30) as the cap. Column 40, which has material on row 12, then ends the cap before block D, followed by the start's left probe at (40, 12) and the start itself. Nothing in that layout has a bottom edge on row 14, so the test has no say on whether the cap should reach that far. The builder apparently does not.

I want the cap from above to scan rows 14 down to 12, two rows above the start through the start row. The scan still runs column by column from the left and still ends at the first column with material on the start row. That change goes in the tracer's cap search in the builder; I still need to look at how that search bounds its rows, and probably tie the bound to the start row rather than to a fixed one-row offset. In the test I add a block E covering x 10 to 15 and rows 14 to 30. Its bottom cells on row 14 lie to the left of C and should lead the cap.

The test should pin down the exact order of the line's points. That means E's six cells at y 14, then C's eleven at y 13, then (40, 12) and (42, 12). This shows that E comes first and that column 40 still ends the cap before D. Comparing against an expected list of coordinate pairs, with the index streamed into each failure message, keeps this readable. That needs the utility header for the pairs.